The info panel has a guidance note that should sit above the tree and the panel. Today it has nowhere to go, because the tree/panel splitter fills the whole main window. The note should appear above the splitter, across the full width. The tree and panel proportions must stay as they are.

The reports, assignment and help commands are also being connected, each from its own file. Their menu entries, and the data editor's "Imp. Vacío", should work and be enabled only once a command is connected to them.

Right now BuildLayout creates Splitter1 directly on the window and makes it the central widget. InfoPanel is built with Splitter1 as its only parent. That leaves no room for anything above the splitter. So I'll put a plain container widget in the middle with a vertical layout and zero margins, and add the splitter to that layout. This keeps the splitter's geometry the same: same handle width, stretch factors and 105-pixel starting size. InfoPanel will get both the container and the splitter. It can still live in the splitter and can also place its note in the container above it. I still need to check that InfoPanel's constructor is changed to match and that it inserts the note above the splitter. Tests that look up "Splitter1" by object name should still find it, since the name is unchanged.

Wire is now a template in the header rather than taking a std::function. The area files can then pass any callable, probably member function bodies or lambdas, without wrapping them. A template must be visible where each main_window_<area>.cpp uses it, so the out-of-line definition in this file has to go and its body moves into the header. That is why the header now includes QAction instead of forward-declaring it, and no longer needs <functional>. The body must keep setting the "wired" property, or IsWired would stop enabling the context-menu entries.

The includes that serve the editing area get a comment naming the area, so each area's dependencies stay easy to find. A test should cover the data editor's "Imp. Vacío". It should check that the button is enabled, that it prints the blank questionnaire under the zone's heading on the chosen printer, that the editor stays open afterwards, and that closing the editor leaves the session unmodified.